When a single-precision value is written into SQL as a literal, it comes out with the digits of its widened double form, so 0.1f is written as 0.100000001490116 rather than 0.1. Single values should be written as the shortest decimal that reads back as the same float, and doubles likewise. Beyond 38 digits the exponent form should still be used. Otherwise the generated SQL carries spurious digits.

Today `sqlLiteral` sends both Single and Double through `doubleLiteral(value.toDouble())`. That calls `Decimal::fromDouble` and falls back to `std::to_chars` only when that throws past 38 digits. A float widened to double picks up binary noise, and `fromDouble` then faithfully prints the noise. Variant's own `toDecimal` has the same fault for floats, and it is being fixed alongside by going through the float's shortest `to_chars` text.

I'll replace the function with a template over the floating type, so Single is narrowed back with `static_cast<float>` and formatted as a float. The template formats with `std::to_chars` first, which gives the shortest round-trip digits. It then hands that text to `Decimal::parse`. If the parse yields a value, its `toString` gives plain digits. If it yields nothing, presumably because the value needs more than 38 digits, the shortest text itself is returned in exponent form, which T-SQL reads as float. That drops the exception-as-control-flow path. It also means doubles now go through the same shortest-digits route instead of `fromDouble`.

The non-finite check stays and still throws `kInvalidArgument`. `to_chars` may emit exponent notation for small values such as 1e-07. I'm counting on `Decimal::parse` to accept that, and that still needs a look. Tests should pin down that 0.1f writes as 0.1, that 0.1 as a double is unchanged, that a huge value writes in exponent form, and that infinity is rejected.